The presentation state (the backdrop fade, the sound notice, the pictures and fonts) lives in one process-wide global that the tick, the fade and notice steps, the main loop and the script player all reach on their own. That means a second presentation can't exist side by side, and a scripted game or test can't run on a presentation of its own. The state should be owned by the caller and passed to everything that uses it, the way the midend already is.

Today runTick builds its Scene from the midend and the global `presentation`. stepBackdropFade takes `presentation` by reference internally, and stepNotice names it directly. playScript calls resetPresentationSteps, which copies the fade and notice fields from a fresh Presentation into the global. There is also resetPresentation, which destroys the global and placement-news it. So every tick quietly shares one object, and the only way to start clean is to reset that shared thing. I'll give runTick and runTickRecorded a Presentation& beside the Midend. I'll hand it on to the Scene, to stepBackdropFade and to stepNotice, and drop the extern global along with both reset functions. The partial reset becomes a member, restartFadeAndNotice, because it only touches the object's own fields. A full reset isn't needed once the caller can simply make a fresh Presentation.

The signature spreads outward. loopIteration, runOwedFrames, carryOut (which passes it to toggleSound and shareShownDay), PacedLoop::start (which must store it in a member alongside the midend), playScript and its LastTick callback, and ScriptRun all need it. Whatever code still names `presentation` or the reset functions needs a look, probably the draw path behind tickAndDrawIfChanged and the tests. Behaviour within one presentation must not change: tests should pin that a scripted run gives the same frames as before. They should also pin that two presentations ticked separately don't disturb each other's fade or notice count.